Many test fixtures build the fake environment's program folder the same way: they take the temp folder's path and chop off its trailing separator with a private helper that each fixture keeps its own copy of. I want that copy-pasted trimming gone, with every fixture getting the folder path without the trailing separator in one shared way.

Right now BackupDataTest passes Strip(data_.Path()) to env_. Strip is a static helper that calls chop(1) on the path. The same trimming appears again and again: GuiFixture has Strip, BadFilesTest has Chopped, BackupDialogs calls Path().chopped(1) inline, and many window tests each define ProgramFolder(). Path() seems to return the folder with a trailing separator, and the environment wants it without one. Because every fixture repeats the trimming, any fixture could get it slightly wrong.

I'll have the temp folder type expose the trimmed path itself as Folder(). Each fixture then passes data_.Folder() or program_.Folder(), and the private helpers go away. App().DataFolder keeps using Path(), so code that relies on the trailing separator still gets it. Folder() should drop exactly the one trailing separator that the fixtures chop now. A small test of the temp folder should check that Folder() plus the separator equals Path().